Recording and playing back demos needs the display side to take part. A recorded game can lose its screen partway through, and today playback has no way to reproduce that. Playback should meet the same lost screen at the same moment, so replays stay faithful to what was recorded.

Right now `present` checks that the display exists, handles a pending screenshot, presents, and waits for the next frame. When the result is DDERR_SURFACELOST, it passes that straight back so the game can restore its surfaces. During recording, nothing notes when that happened. During playback, the live screen never loses its surface at the same turn, so the game skips its restore path and the replay drifts away from the recording.

So when presenting returns DDERR_SURFACELOST while a demo runs, I log it with `demo::recordLoss`. I do this only once `demo::frame()` is above zero, because a loss before the first frame has no turn to attach to. Presumably `recordLoss` does nothing when no demo is active; I should check that.

In Play mode I ask `demo::lossDue()` before presenting. If a loss is due, I skip the real present, still call `waitForNextFrame` so timing matches, and return DDERR_SURFACELOST. This is done here rather than in the game so the game's own restore code runs unchanged.

A test should record a loss at a known frame and assert that playback returns the loss on that frame only, with frame pacing still kept.